When a game's rules page is open beside the table and the player switches to it while one of the game's message boxes is up, the boxes that come after that dialog closes should still keep the game's board in sight. They should not place themselves as though they belonged to the rules page. Today the per-game placement table has no rows for this. Nothing guards how Crazy 8s suit choices or a Spades hand end are placed when the rules were read in between. Rows covering both games are wanted so this stays correct.

The placement table already covers how boxes sit for each game. Crazy 8s eights are played and a suit is chosen through choosesuitcrazy8. Spades hands end through endSpadesHand, which stops the three timers, sets the team scores, marks Spadescore as handdone, clicks the scorecard, settles and shuts the score window. In none of these rows is the rules window open, and the user never activates another window in the middle. The box-sight rule in the other file is moving from "the window that becomes active in its place" to "the most recently active window that shows and watches something". That is exactly the case where a rules page the user has just turned to must not count. Rows here should show that the games behave that way.

I'll add a small helper that makes the rules form, Form5, active the way a user would, through platform::userActivate, and then settles. A named helper says what the step means, and both games can share it. Form5 needs its header included. For Spades I would rather extend endSpadesHand with an optional rulesRead flag, defaulting to false, than copy its body. The existing SpadesWon and SpadesLost rows keep calling it unchanged. When the flag is set, it chooses s.rules before the hand ends, and it turns to the rules after the scorecard settles but before Spadescore is shut. That timing matters: the rules have to become active while a game dialog is showing, so the boxes that follow its closing are the ones under test.

For Crazy 8s, the new row deals the same hands as the existing eights row. It then chooses c.rules, plays the 8C, turns to the rules while the suit chooser is up, and then clicks Image3. The expected texts are "The Suit is now clubs" and "The suit is now diamonds", the same announcements as without the rules. The Spades row expects the partner's bid suggestion and "You Win, Play again?".

The rows pin down two things. The sequence of box texts must not change because the rules were opened. And each box must keep clear what crazy8sLooks or spadesLooks lists, namely the game's controls, not anything on the rules page. An edge case worth thinking about is whether choosing the rules itself activates Form5 early. The explicit user activation after the dialog appears makes the ordering unambiguous either way.